Saving a workbook with changes leaves LibreOffice's lock file and the temporary files it makes while saving beside the target. Some stay behind after the save and clutter the user's folder. When the document has not changed, the source bytes are already copied and this does not happen. A save should leave only the result files in the target folder, with no leftovers from the office process.

When the document has unsaved changes, saveAs takes officeLock() and, inside office().call, asks the document's XStorable to storeToURL straight at the temporary path next to the target. LibreOffice therefore creates its lock file and its own temporary copies in the target's folder, and some of them can outlive the call. The path with no changes only copies path_ to temporary, so it never has this problem. I keep the temporary-then-target flow and only move where LibreOffice writes. I do not try to delete LibreOffice's leftovers by name afterward, because that would mean guessing at file names it owns. Instead I store into the private folder that already holds copy_, under a name like "result" with the target's extension, and then copy those bytes to temporary. I release the office lock before the filesystem copy so the lock is not held during plain file I/O. The intermediate file is removed with an error_code, so a failed cleanup does not turn a good save into an error. Errors from the copy still reach the existing catch and become "Cannot save …".

The test saves, quits the app, and then walks the output folder. It should fail on any entry whose extension is not .xls or .xlt, which catches lock files and stray temporaries. After that it converts the result as before to check the cells.